When a group of eight texels has a lane that must blend and the pixels beneath are not all opaque, the AVX2 8888 texel writer gives up only after it has already done the alpha spreading and solid-colour arithmetic. That wasted work is paid every time the caller falls back to four-lane groups. It should detect this case before doing any arithmetic, and its output should stay exactly the same.

Right now `WholeTexels8888` computes `skipped` and `opaqued` from the alpha lanes, then calls `Spread` and builds `solid`. If no lane is skipped or blended, it stores `solid`. Only after that does it load `d` from `to`. If every lane is skipped or opaque it selects between `d` and `solid`. Otherwise it checks that every destination alpha equals `fullAlpha`, and returns false if any does not. That last test depends only on `skipped`, `opaqued` and `d`, none of which needs the spread. So I can decide early whether the group blends, with `(skipped | opaqued) != 0xFF`, and reject a non-opaque destination straight away. A false return then costs a compare and a load instead of the whole setup, which matters because the fallback to four-lane groups follows it.

Moving the load up means doing it only when it is needed. The `!blends` path still uses `d` for `SelectBits`, so it has to be loaded when `skipped != 0` or when the group blends, and can be zero otherwise. The all-opaque store does not read `d`, so it keeps skipping the load. The select branch can reuse the `blends` flag in place of recomputing the mask test. A test should check that the results are bit-identical across a mix of cases: skipped lanes, opaque lanes, blending lanes over opaque backdrops, and blending lanes over translucent backdrops, where the function must still return false.